The link-label tests and the FTP upload tests each define their own identical RecordingShell, a fake shell that records opened targets. Keeping two copies lets them drift apart. I want one shared fake that both suites use, with no change in test behaviour.

Today the link-label test file declares a RecordingShell in its anonymous namespace. It implements IShell, returns false from RunAssociatedCommand, and has OpenTarget push "target show" into an opened vector and return a configurable result that defaults to OpenResult::kStarted. The upload test file has a byte-for-byte copy of the same struct. Any tweak to how the fake records calls has to be made twice, and the two copies can quietly drift.

I'll move the struct into a shared RecordingShell.h in a fakes namespace, next to the other fakes like ScriptedMessageBox and RecordingProgress. Each test pulls it in with a using-declaration, so the existing references to RecordingShell, opened and result keep compiling unchanged. The header has to include platform/Shell.h itself, because the test files stop including it directly. That header and its place in the test build's include path still need a check. The existing assertions on opened strings already cover the shared fake, so no new test is needed.